Two tests check what Save As does while a take is in progress. One covers a take on show and the other a take that is recording or having its movie made. They build the same setup, dismiss the take and inspect the new package, but each checks only part of the outcome. The on-show test never scans the new package for stray movies. The mid-take test checks the old package less precisely than the on-show test does. I want a single test that runs all three moments and checks the same full outcome each time, so that a regression in any one of them is caught.

Two tests cover this today. ATakeOnShowFollowsSaveAsAndIsDismissedFromTheNewPackage writes a kept.mov into the project and records a take until playback shows. It saves as into a temporary Copy.qrn3ks and checks that the shown file was copied there. It dismisses the playback check and then expects four things: playback is hidden, the shown movie is gone from the copy, kept.mov is still in the copy, and the old package holds exactly kept.mov plus the shown movie. SaveAsMidTakeLeavesTheUnfinishedMoviesOutOfTheNewPackage loops over recording and making the movie. It saves as either between recordingAt(2.0) and recordingAt(3.0), or after the second press once getProcessingRecording is true. It then pumps until playback shows and dismisses. Last, it asserts that no .mov is left in the copy and that s.movies() is empty.

The promise is the same in all three cases: once the take is dismissed, the new package holds no movie the presenter never saw, and the old package keeps what it had. Only the moment of the Save As differs. The checks differ anyway. The on-show test never scans the copy for other stray movies. The mid-take test checks the old package only for emptiness, which is a special case of comparing it to an expected list. It also never asserts that playback is actually hidden after dismissal.

I will merge the two into one test that loops over "on show", "recording" and "making the movie". Each pass starts a fresh studioByHand and its own temporary directory. A string label reads better than the old bool once there are three cases, and SCOPED_TRACE can use it directly. An expected old-package list starts empty. In the on-show branch it becomes kept.mov plus the shown file's name. The other two branches leave it empty, which matches the old empty check on s.movies().

After the branch, all three cases share one tail. It asserts the project directory is now the copy, pumps until playback shows and dismisses. For the on-show case the pump returns at once, because playback is already shown. It then expects playback hidden. For on show it also expects kept.mov in the copy. Next it walks the copy and flags any .mov other than kept.mov. Finally it sorts both lists and compares s.movies() against the expected old package.

Some details need care. The shown movie's own name is no longer checked directly. The directory scan covers it instead, since it is a .mov that is not kept.mov. kept.mov only exists in the on-show case, so excluding it from the scan cannot hide a stray file in the other cases. The old test ran qrn::MainQueue::advance(1.0) at the end. The shared tail keeps it for every pass so that leftover queued work drains before the next iteration.

The merged test should fix three outcomes for each moment of the Save As. Playback is hidden after dismissal. The new package holds no unseen .mov, though a previously kept movie survives. The old package matches exactly what it held beforehand. The production code probably stays as it is. This change only restructures the tests, and I still need to run it to confirm all three cases pass.